Before a sign-out or account switch, the check for changes not yet sent asks only about changes it can count as unsent. When the database refuses even a read, or the data belongs to no nameable account, the person should still be asked, so no changes are silently given up.

The step's options hold `askUncounted`, which decides whether changes that could not be counted are asked about. Without it, the step goes on as though none were left. The header comment says only unsent changes (no network, server refused) are asked about. The account-switch check can now meet data whose account cannot be read and for which no login is stored. There is nothing to count such data against, so counting it is pointless and could pass it off as empty. I add a `countable` option, true by default so existing callers behave as before. When it is false, the step skips counting and asks at once, treating the data as uncounted. This seems better than stretching `askUncounted`, because the step never tries a count that cannot name the owner.

The header comment also needs to say that changes the database cannot count, even on a read, reach the same "Stay signed in" / "Sign out without them" question. The caller in the switch check probably needs to set `countable` from the account it read. A test should pin down three cases. With `countable` false, the question appears without any count. With the default, nothing changes. A read failure leads to the question, not to silently leaving.